When a committed configuration result differs from its journaled operation, the recovery_required message puts the specific difference in the middle of the known refusal. The whole known refusal should come first, so readers and tooling see the familiar sentence before what differs and the way on.

Today the message reads "recovery_required: the committed configuration result differs from its recorded operation: <difference>; the journal was preserved and nothing was changed. If that provider state is not the record of this change…". The refusal sentence is split by the difference, so the part a reader recognises has no fixed prefix. Other reports in the project are moving the same way. Status, diff and backups print their known report whole before the pending-operation lines, and launch and rollback refusals lead with their own refusal before the cause. I will reorder this error to match: the fixed refusal through "the journal was preserved and nothing was changed", then a colon, then the difference, then ". If that provider state is…" and the mv line.

The test should hold the lead as one string and require the text to start with it plus " and nothing was changed: ". It should look for the expanded difference only at or after the lead's length, so a match inside the lead cannot pass. It should require the text to end with the mv guidance. The code that builds the message probably needs the same reordering, and I still need to check where it is built.